The single-instance guard today keys only on the user's runtime folder. Two copies of the program can therefore run against the same data folder when their environments differ, for example under different users or with a different runtime location. The guard should also keep a second copy off the same program folder.

When the running-marker file cannot be created at all, the program currently tells the operator that it is already running. That is wrong and misleading. Instead it should say that the marker could not be made, name the file, and give the system's reason.

Today SingleInstance builds one path, the runtime location or else the temp folder, plus name and uid, and takes an exclusive non-blocking flock on it. acquire() returns false both when open() fails and when the lock is busy, so the caller shows "此程序正在运行。" in both cases. The marker is also per user and per runtime folder, so nothing ties it to the data folder.

I'll keep the per-user lock and add a second lock file named name.lock in the program folder. That folder defaults to RunDirectory() and can be overridden so tests and the helper can point it elsewhere. Both locks must be held. If either fails, I release whatever was taken. The lock file is opened read-only with mode 0644, because flock works on a read-only descriptor, and that lets another user lock a marker that someone else created. I'm replacing the bool with a three-way Outcome: HeldByAnother only when flock fails with EWOULDBLOCK, and Unavailable otherwise, with errorText() holding the native path and strerror. acquire() stays as a thin wrapper for existing callers. PassSingleInstanceCheck then shows a distinct error message for the Unavailable case. The helper and the startup test need the program folder passed through. A new test should make the lock path a directory, so open fails, and check that the error message and flags are shown.